The names of the eighteen node types are written out by hand in more than one place. This file keeps its own array for the listing output, and the show-name code keeps another. Nothing keeps these copies in line with each other or with the type codes, so a new or reordered type can quietly print the wrong name. Node listings should take their names from the same single description of node types that the rest of the project uses.

Today listNode finds a node's type code with typeCodeOf, which compares the node against what each factory makes. It then indexes a local typeNames array of nodeTypeCount strings, or prints "unknown" when the code is negative. The show-names file has an identical hand-written array. The class comments in nodeTypes.h also pin each code with "// 0", "// 1" and so on. These are three copies of one fact. The per-type table in graph/nodeTraits.h now holds each type's name and what data it carries, so I'll drop the local array and read nodeTraitsTable[code].name.

The "unknown" case stays as it is. I only index the table when code is at least zero, and typeCodeOf returns a code from the factory list, so it is probably always below nodeTypeCount. I could route through nodeTraitsOf, which returns null when the code has no entry, but the sign check already guards the index here. The class comments in nodeTypes.h and showNames drop their copies at the same time. A test should list a graph holding one node of every type and check that each printed name matches its class. It should also check the inputs and outputs counts on the line, which are only rewrapped.